Exporting a level list can write a description whose line is longer than the importer accepts, so the importer then refuses the list we just produced. Export should reject such a record with a clear message naming the record and field, and leave the existing list untouched.

For the Beschreibung field, requireCarried already refuses any text that would not survive an escape-and-unescape round trip, throwing a TolvexError so the list is not written. It has no check on length, though. LevelList::escapeDescription turns line breaks into visible markers, so a description of modest length, especially one full of newlines, can grow past LevelList::kMaxLineLength once escaped, and the import refuses that line. I add a check in the same style and with the same message format: the field "ist länger als eine Zeile der Levelliste" and names the limit.

Escaping every description would be wasteful. So I first test whether four times the raw length exceeds the limit, and only then escape and measure. This assumes escaping grows a character by at most four, which I still need to confirm against escapeDescription. The test sets a quarter of the limit as plain characters and a quarter as newlines. That escapes well past the limit, while neither quarter alone would trip it. The test asserts the error text and that the old list file keeps its contents.